Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap where they would fit. Trailing comments in a struct don't line up, and in one file the includes are out of order. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this file, three spots don't match the house style, and there is no logic problem. In BlockEdits, the trailing comment on open_block_kept doesn't start in the same column as the comments on the neighbouring members. In EditBlocks, the push_back of the end-of-folder edit is broken after the second element of its braced initializer. It would read better with the braced initializer starting on its own line, so the concatenated condition text stays on one line. AddNewBlock's parameter list wraps earlier than the line limit needs, so new_first can move up onto the first line. I'm realigning and rewrapping only. Every token, condition and argument stays the same, so what the edits produce does not change.

Reflowing by hand would just drift again, so I'd rather apply the formatter's output as it is. That means the other files get the same kind of changes at the same time. The include order in the benchmark source changes, the group identifier helpers and the address-book check are rewrapped, and the comments in the Addition struct are realigned. No test needs to pin new behaviour. The existing tests for block edits and the address book should pass unchanged, and a formatter check run afterwards should report nothing to change.